Several places in the extractor open the master folder the same way: the safe walk, then a second open of the folder itself so it can be listed, locked or stat'ed. Each copy handles the descriptor slightly differently, and in at least one a failed listing can leak the descriptor. Reading the apps file similarly hand-wraps a descriptor in a stream. I want these paths to share one tidy behaviour. I also want a way to capture which entries the master folder holds, in a stable order and ignoring temporary folders, so before/after states can be compared.

Right now holdSharedMasterFolder and removeLeftoverTempFolders each call openFolderSafely and then openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). They need this because the walk's descriptor is O_PATH and can't be read, locked or listed. The lock code, deleteFolder and copyFolder repeat the same two steps. In removeLeftoverTempFolders the openat result goes straight into fdopendir, so if fdopendir fails, that descriptor is never closed. openQvAppsFile opens with openFileForReading, then does fdopen and releases by hand.

I'm moving the reopen step into one helper next to openFolderSafely, openFolderForReading, so every caller uses it. Listing goes through listFolder, which takes the owned descriptor, so a failed fdopendir no longer leaks it. The descriptor-to-stream step becomes openStreamForReading beside openFileForReading. I could patch each call site's cleanup where it is, but there are enough of them that they would drift again.

openQvAppsFile changes slightly. Today only a failed open is logged; a failed fdopen returns nullptr silently. With one stream call, any nullptr goes through the same errno check: it is logged unless errno is ENOENT, and errno is restored before returning. I think that's an improvement, but it is a difference.

For the snapshot I'm adding masterFolderSnapshot. It lists the folder with plain opendir, because it only reads names, and it probably serves tests or diagnostics rather than anything a root caller acts on. That choice needs a second look. It skips entries that isTempFolderName matches and sorts the rest, because readdir order is unspecified. It joins the names with newlines, and the sort needs <algorithm>. An unreadable folder gives an empty string. "." and ".." stay in, which is harmless because they are always present. Tests should check three things: two snapshots of an unchanged folder are equal, an install that adds a runtime changes the snapshot, and a leftover temp folder does not. They should also check that removeLeftoverTempFolders and the lock still behave on a missing master folder.